When a retried upgrade runs, it stops the background check of the whole file before it even knows it will write. If the attempt then fails early, for example because the transaction cannot begin, the check has been thrown away for nothing. The verdict the check may already have given is lost too. A retried upgrade should only disturb the check once it is really about to write. It should keep any verdict already reached, and it should refuse to upgrade a file found damaged.

Right now `retryUpgrade` drops the busy timeout to zero and then calls `endFileCheck` straight away, remembering whether a check was running. It calls `bringUpToDate`, and restarts the check afterwards with `beginFileCheck`. It does this because the upgrade's commit would wait on the check's read lock. The stop happens before `upgrade` has even begun its `Transaction`, though. If `begun()` fails, nothing is written, yet the check is cancelled and restarted. Any verdict it had already given for the file is discarded rather than taken.

I'll move the handling into `upgrade` itself, after the transaction has begun. That is the first point where a write is certain to follow. At that point a new helper, `settleFileCheck`, either takes the verdict the check has given, if it still holds for the file, or stops the check. It returns true only when it stopped one. Taking the verdict can mark the file damaged, so `upgrade` must check `mDamaged` next and return `SqlFailed` without migrating.

The transaction has to be closed before the check restarts, so that the new check sees the file as the upgrade left it. So I'll wrap the transactional part in a lambda and call `beginFileCheck` after it returns, when a check was stopped. `retryUpgrade` then loses its own stop and restart. Tests should pin down three things. A failed begin leaves a running check and its verdict untouched. A verdict of damage already given blocks the upgrade. A stopped check restarts after both a commit and a rollback.